The plugin window has no undo and redo. A user who drags a knob too far or loads the wrong preset cannot step back. Controls also offer no way to type an exact value or to return a parameter to its default. Both are wanted.

Undo and redo should be available from the keyboard and as "Undo" and "Redo" at the top of the window menu. They should cover the user's own edits: drags, clicks, wheel steps and preset loads. Host automation and states the host restores must never be recorded or reverted.

Each control should get a right-click menu with "Enter value..." and "Reset to default".

Today the editor passes a control's edit straight through. `parameterChanged` calls `setValueNotifyingHost`. `beginGesture` and `endGesture` open and close the host gesture, and `beginGesture` shows the value popup. `setPresetData` hands the data to `readState`. The window menu lists only the layouts and zooms, and the background is the only place a right-click opens anything. Nothing remembers what the user did, so there is nothing to step back through.

I will record history at the editor's delegate points rather than by listening to the processor's parameters. A parameter listener cannot tell a user's drag from host automation or from a host restoring state, and the second test requires exactly that distinction. Here is how each edit becomes a step:
- A gesture opens a step named after the parameter and closes it at `endGesture`. An `openSteps` counter tracks gestures still open.
- A change arriving with no gesture open, such as a click or a wheel step, becomes a step of its own.
- `setPresetData` wraps the load in one "Load preset" step. It notes the preset the bar still shows, because the store may already name the next one, so undo restores the values and the displayed name together.
- `setStateInformation` from the host goes around all of this, so it records nothing.

The control menu is built per parameter. A control that edits one parameter gets the two items directly. Controls that edit several parameters, like the carrier pad or an envelope point near several handles, get a titled section per parameter, so a menu can be tested as a flat list of sections.

"Enter value..." opens a text field over the control. It is prefilled with the value as the host reads it back, which is `ParameterText::toText`. Return parses the text and applies it as a gesture with no control, so `beginGesture` must skip the value popup when the control is null. Text that does not parse must change neither the parameter nor the history. "Reset to default" applies the default through the same path, so it is undoable too.

Keyboard handling needs care: Ctrl+Z and Ctrl+Shift+Z have to reach the editor whichever child has focus. I plan to attach a key listener to the top-level component from `parentHierarchyChanged`, and move it if the top-level component changes.

Some edge cases come with this. The destructor must close any step a gesture left open, or undo breaks in the next window. It must also drop the key listener and the field. A right-click drag on a control must not start a gesture at all. The history has to keep at least `minimumSteps` entries so a long run of wheel steps can be fully undone.

In this file the window menu's expected items gain the two leading entries, and the compact-layout check moves from index 1 to index 3. A new test pins down the control menu:
- A right-click drag produces no gesture and no change.
- The single-parameter menu has exactly two items.
- The pad's menu has six entries, the first being the x parameter's name as a title.
- The envelope's peak maps to attack alone, and a far point maps to four parameters.
- The field's text matches the read-back value and its bounds overlap the control's. Messages must be dispatched after Return, because the field posts to itself.
- Text that is not a value leaves the parameter and the undo name untouched, and reset followed by undo returns to the typed value.

A second test pins down undo and redo:
- Undo and redo work through the keyboard and through the editor's own undo and redo.
- A preset load steps back and forth as one step, name included.
- Host automation of `mainVolume` survives every undo.
- A host state restore adds no step.
- `minimumSteps` alternating wheel steps all undo back to the loaded mix.